When the tool is pointed at something that isn't a usable archive, it only says "open PATH: <error>". That is a bare library error whether the path is a directory, standard input ("-"), a pipe, a file from some other format, or a download cut short. Users can't tell which of these they hit. Each case should get its own plain message. Missing file ids should read as "no such file in the archive". Commands that only compare or check bytes should stop copying every file out of large archives. Option handling should move to the new command-line parser each command now uses.

Today `open_archive(path)` calls `DatDatabase::open` and, on any failure, reports "open PATH" with `error_text` of the library error. That one line covers a directory, "-", a FIFO, a file with the wrong marker and a truncated file alike. The options are `OptionSyntax` constants (`kTypeOption`, `kAllowOverlapOption`) read through `ParsedArguments`. Commands like extract and diff are moving to a CLI11 `CLI::App` with a plain options struct, so these helpers have to move too.

The cheap cases I can settle before opening. I stat the path and refuse "-" and anything that exists but is neither a directory nor a regular file, with "archives must be seekable files". Chains are read at offsets, so a stream that can be read only once is useless. A directory gets "is a directory". For everything else I let the library try first. Only when it fails do I read the header myself, at `DatHeader::kFileOffset` plus a little, and diagnose. A foreign magic gives "not an archive (marker …, expected …)". A file smaller than the header's `file_size` gives "truncated: the header says N bytes, the file has M". If the header can't be read or looks sound, I fall back to the old "open PATH: <error>" so the library's detail isn't lost. I keep this diagnosis on the failure path because sniffing before every open would duplicate the library's parsing on the common path. It would also risk disagreeing with it. The size check is strict (`size >= file_size` means no diagnosis), so a file exactly the declared size is not called truncated.

`open_archive` gains an `OpenOptions` parameter with a default, so existing callers keep working. I add `kViewingOptions{.mapped = true}` for commands that only compare or check bytes. With it they can use `view_file` instead of copying each file. The comment has to be honest that a file truncated underneath a mapping ends the tool with SIGBUS. The tool only reads archives nothing rewrites meanwhile, so that is accepted. `report_fetch_error` separates `DatError::NotFound`, which reads as "ID: no such file in the archive", from other failures, which keep "read ID: <error>".

The option helpers become `add_type_option` and `add_allow_overlap_option`. Each binds into a caller's variable and returns the `CLI::Option*`. An unknown type name becomes a usage error from the parser, still naming the known types. `layout_allows_reading` then takes a plain `bool allow_overlap` instead of the parsed arguments. I'm also pulling out `decode_string_table(bytes)` so every command decodes tables the same way. That way it can demand the record ends where the file does and report "decoding stopped at byte X of Y". `load_string_table` now fetches with the checked getter before decoding. Every command that used `type_option`, `kAllowOverlapOption` or the old `layout_allows_reading` signature needs updating, and the `debug_format` include moves under `detail/`.

Tests should pin each message. A directory gives "PATH: is a directory". "-" and a FIFO give the seekable message. A file with a wrong marker gives the marker text with both hex values. A truncated archive gives both byte counts, while a file of exactly the declared size does not. A garbage short file still gets "open PATH: …". A missing id gives the not-found wording. An unknown `--type` exits with a usage error listing the types. A table with trailing bytes is rejected.